The TOC probe tool can only sign on and fetch another user's profile. There is no way to sign on and simply wait to see whether the server later drops the session. Tests of server-side disconnects need that. Passing "-" as the target should sign on, report it, and stay connected until the server closes the connection or the timeout hits.

Right now the probe signs on, and when LoggedIn fires it calls sock.GetProfile(target) and starts a 200 ms QTimer that asks again until IncomingProfile arrives. It exits 1 after 15 s. Every run is built around fetching a profile, so I can't use it to watch for the server ending a session, for example a forced sign-off. Rather than write a separate tool, I'll reuse the TARGET argument. A literal "-" can't usefully be a screen name to look up, so it works as a mode switch without changing the argument count or the usage line.

In stay mode the LoggedIn handler prints "signed on" and flushes stdout, so a test driver reading the pipe sees it right away. It never starts the ask timer. A new LoggedOff handler exits 0, but only in stay mode, so normal profile probes behave as before. The existing 15 s timeout still covers the case where nothing closes the connection, which gives exit 1. The header comment should describe the new mode. A test should check that "signed on" appears, that the exit code is 0 when the server disconnects, and that it is 1 on timeout.